A run holds a lock file at the destination's root. The analysis does not know about it. A Mirror run can therefore list its own lock for deletion, and a source file of the same name at the source's root would be planned as a copy onto the lock. The analysis should leave the lock at the destination's root out of its lists. It should refuse such a source file with a clear error line. A file of that name deeper in either tree stays an ordinary file.

The analysis walks the source and the destination. For each source entry it either reports a refused name or calls examine. In the destination pass, file() only treats leftover temporary names specially. Nothing looks at the lock name. So in a Mirror run the lock at the destination's root, which has no counterpart in the source, ends up in the deletion list. The lock name is defined in the backup layer. I want it in the core header next to the temp names, so the analysis can use it and the lock code can alias it.

On the destination side I return early from file() when state.prefix is empty and the name is the lock name. The entry is then never listed or counted. On the source side, before examine, an entry whose state.parent is nullptr and whose name is the lock name gets an error line with a new fixed reason. That reason says the name is reserved for the KVO Tessarel lock at the destination's root and the file is not copied.

I check the root condition in both places because a file of that name in a subfolder must still be copied or deleted as usual. The test should cover both modes. It puts lock-named files at the root and in subfolders of both trees. It should check that the only new file is the one in the source subfolder and that there are no updates. It should check the single error line for the source-root file. It should also check that Mirror deletes only the destination subfolder's copy, while Archive deletes nothing.